The stream format code still locks with plain std::mutex and std::lock_guard, while the rest of the project is moving to its own annotated Mutex and MutexLock types. Because of that, the thread-safety checks cannot see these locks, and the code mixes two locking styles. Both Save overloads and Load should use the project's locking like their neighbours do. The binary definition loader should also be easier to read and review: one long function currently parses field types, origin flags and the index list. Behaviour and stream layout must not change.

Today both `Save` overloads and `Load` of `TCustomStreamFormat` take two locks with `std::lock_guard`: first `transfer_mutex_`, then the mutex returned by `table.Lock()`. Elsewhere in the project the same kind of code is moving to `Mutex`/`MutexLock` from the base mutex header, with `GUARDED_BY` on the data the mutex protects. The short-date holder, the connection map and the registered-list classes are examples. These three functions are still on the standard types, so the annotation analysis cannot follow what they lock.

The lock switch is mechanical, but the types have to line up. `MutexLock` takes a pointer, so I pass `&transfer_mutex_`. That means its declaration in the header has to become a `Mutex`. The table lock is passed as `table.Lock()` directly, so `Lock()` has to return a `Mutex*`. I still need to check its declaration and every other caller that uses it with the standard guards. The acquisition order stays the same: transfer first, then table. That keeps any existing ordering assumptions intact. I keep two scoped locks rather than one combined lock, because the combined form only exists for the standard mutex and moving to `MutexLock` is the point.

`LoadDefinitions` is the other half. For each field entry it reads the name. Then, unless `short_load` is set, it reads the long definition: type name, size, display label, edit mask, display width, required, read-only, kind and default expression. Separately, when `with_origin` is set, it reads the origin and the four provider-flag booleans. After the field list it reads the whole index list inline. I move those three blocks into free functions in an anonymous namespace. They touch nothing of the format object, only the reader, a `TField` or the table. That makes them plain helpers rather than members. The other steps that touch member or table state stay in the member function: `block_definitions_.push_back`, `ClearFields`, `Open`, and the apply and rebuild logic.

Because the stream is read sequentially, the order of reads has to stay exactly as it is. The type check and its exception text "Unknown field type (...)" move unchanged into the helper. The origin block is still read whenever `with_origin` is set, including on a short load. The index list is still read after `table.Open()`. It is always consumed, even when `apply` is false, because the `continue` comes after all reads and before any change to the table. The table's index definitions are cleared only on the first entry when applying. An empty list therefore leaves the existing definitions alone. I pass `apply` into the index helper so that decision stays where it was.

A lambda inside `LoadDefinitions` would also shorten it, but the function would stay just as long. Separate named functions are easier to review and make each stream section's layout obvious on its own.

Tests should round-trip a table through save and load with full and short definitions. They should cover streams with origin data (the comment ties it to 10200 on) and without it. A stream with an unknown field type should throw with that message. Loading with `apply` false should leave the index definitions untouched. Loading an empty index list with `apply` true should also leave them untouched, and a non-empty list should replace them. For the locks, concurrent `Save` calls on one format should still serialize. The build with thread-safety analysis enabled should come out clean.